When a cloud store answers 429 or 503 with a "Retry-After" header, our HTTP client hands that refusal straight back, so a short throttle becomes a failed sign-in or sync. It should wait for the time the server asks for, within a sensible ceiling, and then try once more. The ceiling should be configurable by whoever builds the client. Callers that get a redirect also need a reliable way to read where it points, since redirects are never followed on their own and a token must not go to another address.

Today CloudHttp has only one method that sends, send(). It keeps the manager on a manual redirect policy, limits each exchange to the time limit, turns network failures into CloudNetworkError, and returns every HTTP status as a response. A 429 or 503 with "Retry-After" is therefore just another response. Each caller would have to read the header, parse it, sleep and resend, and none of them does that now. Redirects come back as plain 3xx answers too, and each caller would have to resolve "Location" itself.

I want the retry to live in CloudHttp, next to send(), as sendHonouringRetryAfter(). It calls send(), asks a static retryAfter(response, cap) for a wait, sleeps on a single-shot timer, and sends the same method, url, headers and body one more time. It retries only once, and the second answer is the result whatever it is. A general retry loop in each caller would spread the policy around and could hammer a throttling server. The cap is a constructor argument that defaults to kRetryAfterCap (30000 ms) and is kept in m_retryAfterCap, so the Google auth service can pass its own value from its options. That constructor and its Options need updating.

Parsing has edge cases. Only 429 and 503 count, so a 500 or 200 with the header yields nothing. The value is trimmed. It may be whole seconds or an HTTP date. A negative number or unreadable text yields nothing. Zero means retry at once. A huge number must be compared in seconds before it is multiplied, so it clamps to the cap instead of overflowing. A date in the past gives zero, and a date far ahead gives the cap. redirectTarget() answers only for 301, 302, 303, 307 and 308 and resolves "Location" against the requested url. I also widen the maySendBearerTo comment to cover addresses that carry their own authorisation.

Tests should cover retryAfter with a table: seconds with spaces, zero, 31 capped to 30000, an oversized number, past and future dates, negative, "soon", a missing header, and 500 and 200. Against a loopback server they should check 429 then 200 and 503 then 201 (two requests), 429 twice (the second 429 comes back), 503 without the header and 500 (one request each). They should also cover resolution of a relative redirect target.